When a survival plot's at-risk times crowd in only one spot, for example 0, 30, 60, 90 on an axis that runs to 730, the whole axis is thinned. Only every k-th tick label is kept, so a label such as 365 can vanish even though it has plenty of room. The counts in every row shrink, down to 7 pixels, and then also drop to every k-th one. As a result, counts can sit under ticks that have no label.

What is wanted instead:

- Only the labels and counts that actually collide are left out.
- Counts stay at a size that is easy to read.
- Each time's column is kept or dropped in all rows together.
- No count appears under a tick whose label is missing.

Separately, the one-curve median inset sets its first column, the number of subjects, flush left and lets it be cut as if it were a row label. It should be set flush right like every other number.

Today `placeXLabels` tries one row of labels, then two staggered rows when the axis allows it, and otherwise searches for the smallest step at which every step-th label clears its neighbour, storing that in `XLabels::every`. `fitRow` shrinks the count size by half a pixel from `kTableSize` to 7, and if nothing fits it also picks an `every`. The two steps are chosen independently of each other. `drawAtRisk` even recomputes the fit while drawing. A single tight pair of times therefore decides the fate of every label and every count, and the two thinnings need not line up. That is exactly how a count ends up under a bare tick.

I want to replace the uniform stride with a per-item decision. `XLabels` gets a `shown` flag for each label. When neither one row nor the stagger fits, I place labels greedily, keeping each one only if it clears the labels already placed on both sides. The order matters:

- first the preferred ones, meaning times whose counts will be shown;
- then the first and last label;
- then the rest, left to right.

Keeping the placed set ordered makes the neighbour check a `lower_bound` plus its predecessor.

For the counts, `fitRow` should return the set of hidden times rather than a stride. It walks all times in order across all rows at once. If any row's count at a time would come within 4 pixels of that row's last kept count, the time is hidden in every row. The per-row ends advance only when the whole column is kept. A row that lacks the time simply carries its last end forward. I try sizes from `kTableSize` down to a floor of 8, named as a constant. I keep the size that hides the fewest times, using a strict comparison so that a tie goes to the larger size, and I stop as soon as nothing is hidden. This way one close pair costs one column instead of shrinking everything.

Ordering is the key point. In `layoutXAxis` I compute the count fit first and store it in `CellFrame` as `counts`. I then pass the set of counted times to `placeXLabels` as preferred. Finally, any counted time whose label still could not be placed is added to the hidden set, because two preferred labels can collide with each other. `drawAtRisk` then reads `F.counts` and filters its rows instead of fitting again. To avoid duplicating the on-axis filtering, I factor it into a helper that both call sites use. Times are matched against tick values by exact double equality. That holds when ticks sit on the at-risk times, which is the case in question, but it probably needs a look where they are computed differently.

The inset is a smaller fix. `measureInset` should only narrow the first column when the inset has row labels. `drawInset` should only start-anchor and cut column 0 under the same condition. Otherwise every column is end-anchored at its right edge. The row colour still applies to column 0 either way. I am relying on `Inset::rowLabels` being set correctly by whoever builds the one-curve median inset, and that should be checked.

Tests should pin down the scenario. With times 0, 30, 60, 90, 180, 365, 730 in two strata:

- labels 0, 180, 365 and 730 must appear, with at least five labels in all;
- every drawn count must be at least 8 pixels and sit at the x of a labelled tick;
- the number of counts must be even, since both rows drop alike, and at least twice the number of labels less two.

A one-curve median inset should put "Subjects" and "4" with the value set flush right.